The seven ball colours in the asset generator are hard to tell apart for players with red–green colour vision deficiency. Red and green sit at similar lightness, so they collapse into one muddy tone, and blue and purple are also close. The palette should stay seven vivid, clearly distinct hues on any background. It should also separate by lightness, so that a player who confuses red and green can still tell every ball from every other. Each colour's highlight and shadow should still match it.

Right now `ballColors()` returns a static array of seven `BallColor` entries, each a base, highlight and shadow built with `Rgb::hex`. The comment says the hues are far apart with lightness varied. In practice the red (0xE62634) and green (0x35C43A) are both mid-bright saturated tones. For someone with a red–green deficiency, hue carries little, so those two read almost alike. The blue (0x3868FF) and purple (0xAE3AE8) are also not far apart in lightness. The palette relies on hue where it should rely on luminance.

I'm keeping the same structure and order and only retuning values. Red becomes darker (0xC8162A), and green moves to a deeper teal-leaning 0x1C9E5C, so it sits at a different lightness from both red and orange. Blue becomes a deep 0x2034C0, and purple shifts toward magenta (0xC84CEA), which pulls it lighter and away from blue. Yellow and cyan get slightly brighter to widen the gap at the top of the range. Each shadow, and every highlight except orange's, is re-picked from its new base, so the shading on a ball stays coherent. I'll rewrite the comment to state the intent.

Anything that depends on these exact values, such as golden images or pixel-sampling tests of generated assets, probably needs regenerating, and I should check that. A useful test would go beyond checking hex values. It should assert that every pair of base colours differs by some minimum in relative luminance, or in distance after a red–green deficiency simulation. That pins down the property we actually care about.